In the sample grids, a key's colour is shown only by colouring the cell's text. Pale colours are hard to read that way, and "no key" cannot be told apart from a key whose colour is black. The grids should show a keyed cell's text on a tag of the key's colour, in black or white so it stays readable. A cell without a key should show plain black text. Separately, the current cell should stay visibly marked when focus moves to another grid of the same window. That way the user can see where typing will go back to.

Today the Grid header offers setCellTextColour(Colour) for the current cell, and fillsample passes 0 when a sample has no key. So "no key" is encoded as a colour value that a real key could also have. The only way to show a key is to tint the text. I want the key colour to be optional. I'll change it to setCellKeyColour(std::optional<Colour>), where nullopt means plain black text. The colour gets stored on the item under its own role, KeyColourRole at Qt::UserRole + 1, so it doesn't collide with the foreground. keyColourAt reads it back. textColourAt stays for document output and returns the key colour or black, as its comment says. The one caller shown, fillsample, switches from a zero colour to an empty optional.

For the current cell I add CurrentMark with None, Filled and Pale. Filled applies while the grid has focus. Pale applies while it was the last grid of its window to have focus. Otherwise there is no mark. I track that with mLastFocused, updated in new focusInEvent and focusOutEvent overrides. Gaining focus probably has to clear the flag on sibling grids in the window. Focus leaving for a popup or another window should keep the pale mark.

The delegate or paint code still needs a look so it draws the tag and picks black or white text against it. Tests should cover these points. Nullopt round-trips through keyColourAt as nullopt. textColourAt gives black for it. A black key colour stays distinct from no key. Moving focus between two grids turns the first from Filled to Pale and leaves only one marked.